The doubled-strikes case in the orchestral humanized test input is too mechanical. Every note of a phrase lands exactly on the grid, and its restrike repeats the velocity exactly. A real doubled part, with the same line played again a few ticks later, also has notes that come in a little late. When the part is accented, the second strike is not identical either. The test input should cover those looser timings and uneven restrike velocities, so the articulation and expression checks meet realistic doubled parts.

Today OrchDoubledStrikes places each note at now plus step times the index, exactly on the beat or half beat. It then strikes the same key again 5 to 15 ticks later, on the doubling track or the part's own. The second strike copies the first one's velocity, and its length is shortened by the gap, with a minimum of 1. That hides two things a player does. Notes come in late, and on an accented part the restrike is weaker or a little stronger than the first hit. I'll add a random delay of 0 to 25 ticks to each note's start and keep the restrike gap on top of it. When w.p_.accented is set, the restrike velocity will be the first note's velocity plus a value between -8 and 4, clamped to 1–127. The length stays as it is, based on step, so a note started late can end after the next note's earliest start. The rest of two beats before the next phrase also stays.

A late note makes the expression check's reference point ambiguous. Judging the value at the input start alone may fail a note played ahead, so OrchExpressionKept has to accept either moment. The sax should sound a key struck twice within one chord as a single note, and a test should pin down that at most one of the two input notes gets an output note. The header comment describing doubled strikes needs to mention the late playing.